The fuzz check for counted files only confirms that link slots are zeroed when the file read back clean, by comparing the written bytes with the original. When the read repairs or loses something, nothing checks that the writer still clears every link slot. The writer's promise to zero link slots in every file should be checked for every input, not only clean ones.

Today checkCountedFile walks the input and reads it. When the report is clean, it builds the expected bytes by zeroing four bytes at each link slot of the input's walk and requires the written file to equal them. That comparison is the only place the link slots are checked. A damaged or truncated file that gets repaired, or loses blocks, is written without any check that its link slots come out as zero. The original walk's slot positions would not fit the written file anyway, because repairs and dropped blocks can move things.

So for every file, not only clean ones, I want to walk the written bytes themselves with Format::walk. Then I check with int32At that each slot the walk reports holds 0. Walking the output takes its slot positions from the layout that was actually written, whatever the input looked like. I also need to change the comment above the function so it says the writer zeroes link slots in every file. The empty-file case stays as it is: it writes a count of zero, so the walk should probably find no slots there.